When saving a timbre fails, the status line says "Couldn't save the timbre!". That text then stays even after a later save succeeds, so the line misreports the latest save. A good save should remove the failure text and bring back what the line showed before the failure.

Today `saveTimbre` in ZarnPanel gathers the control values, calls `TimbreFile::save`, and on failure calls `setStatus` with the failure text. A successful save does nothing to the status line, so that text outlives the failure. Blanking the line on success would lose whatever it said before, such as a control's readout. So the panel needs to remember the text the failure replaced. I'll keep that in a member next to the other private state and put it back when a save succeeds while the failure text is still showing. If some other text has replaced the failure text in the meantime, a good save leaves that newer text alone.

Edge cases matter most. Two failures in a row must not record the failure text itself as the earlier text, so I only store the current text when it differs from the failure message. A text shown between failures becomes the new one to restore. The header comment on `saveTimbre` needs updating too. The test should cover single and repeated failures, a status text shown between them, and a save that never failed, which must leave the line unchanged.